The cloud-day efficiency benchmark models only one case: a station where a single module gets a control step on every main-loop pass. A real station with several modules does not work that way. Each module is stepped only every few passes, and on a loaded machine the gap is longer still. We therefore have no figure for how well the tracker, with or without the drift guard, follows fast cloud edges at the step periods seen in the field. The cloud-day benchmark should report efficiency at those slower step rates as well as at the single-module rate.

Right now each TrackingRun performs one real UpdateLoad per pass. It then advances the clock seam by the fixed constant RestOfPassUs in SliceUs slices, updating irradiance and integrating both powers in each slice. That constant is the rest of a single-module pass, 35 ms per the header comment, and the same value applies to every profile. So the cloud day always runs at one step period. The real concern is how the tracker reacts to cloud edges when steps come rarely. On the default station, with four modules, each one is stepped about every 0.28 s, and on a loaded machine about every 0.41 s. The fixed rest cannot express either case.

The smallest fix is to make the rest a property of the run. TrackingRun takes a restOfPassUs argument, stores it, and uses it as the slice-loop bound in place of the global constant. Compare passes it through with RestOfPassUs as the default, so the other benchmarks keep calling Compare without change and behave as before. I considered adding a global setting, or a second loop that skips UpdateLoad on some passes to imitate other modules taking their turn. A parameter is simpler and keeps each run self-contained. It also matches how the rest already represents time spent on things the benchmark does not execute. Skipping UpdateLoad would be the same as a longer rest, since the other modules' work is not simulated anyway.

BM_CloudDayEfficiency turns its argument into the rest. The argument is given in milliseconds, because values like 35, 270 and 400 read cleanly in benchmark names, and the code multiplies by 1000 to get microseconds. It is registered with Arg(35), Arg(270) and Arg(400). 35 reproduces the present single-module result. The other two are chosen so that a pass, meaning one UpdateLoad with its windows plus the rest, lasts about 0.28 s and 0.41 s. The exact UpdateLoad duration is probably around 10 ms given those numbers, but that is inferred, not checked. WithSpread still applies after the Args, so the spread statistics apply to each argument.

Edge cases: the slice loop runs while done < restUs in SliceUs steps, so a rest that is not a multiple of SliceUs rounds up to a whole slice. All three values are multiples of 5 ms, so that does not come into play. SkippedUs is reset to zero in each TrackingRun's constructor and accumulates exactly the rest actually skipped, so the compressed-time books stay consistent for longer rests. Because Compression only scales the clear-sky clock, while the clouds run on unscaled elapsed time, a longer rest means fewer control steps per cloud edge. That is exactly the effect to be measured. The booked time, DaySeconds / Compression, is unchanged, so the three arguments cover the same simulated day.

Beyond this file, nothing else has to change if RestOfPassUs stays defined where it is, since it is now only a default. The header comments need updating. The top one should say the rest is 35 ms by default and longer on the cloud day. The cloud-day comment should explain what each argument stands for.

The benchmark itself is what verifies this. The 35 ms case should reproduce the efficiencies it reports today, which confirms the default path is untouched. The 270 and 400 cases should run without setup errors and report both trackers' efficiencies. I would expect efficiency to fall somewhat as the rest grows, which is a sanity check rather than a fixed threshold.